The classic run's trial count, inversion percentage, random seed and optimizer step limit can only be changed by editing the PARAMETERS file. `--ipct` accepts nothing but `auto` and rejects a number, saying a fixed ipct comes from PARAMETERS. That makes quick experiments and scripted sweeps awkward.

Users should be able to set each of these four values from the command line for a single run, overriding the file. Each value needs a clear range check that names the option and the bad value. Misuse should fail with a helpful message, for example when the values are given without the three files, or together with `--check`.

Today `parse_command_line` handles `--ipct` with one branch. If the value is not `auto`, it returns a misuse error that sends the user to PARAMETERS. Otherwise it sets `ipct_auto`. There is no entry in `kOptions` for a trial count, a seed or an iteration limit, so any of those is an unknown option. The classic engine can only take these numbers from the parameter file. The `whole(value, lo, hi)` helper already does bounded integer parsing for `--restarts` and the others, so the new options can reuse it.

I'll add `--ntrial`, `--seed` and `--maxit` to `kOptions` as value-taking options and store them as optional 32-bit integers on `CommandLine`. I'll widen `--ipct` so a whole number from 0 to 100 goes into an optional `ipct`, while `auto` still sets `ipct_auto`. Keeping them optional is the point: an unset field must mean "use PARAMETERS", not "use zero". That matters most for `--maxit 0` and `--ipct 0`, which are legal values. The ranges follow the ones the library's `Settings::validate` reports. `ntrial` runs from 1 to 1000000000. `ipct` runs from 0 to 100. `maxit` runs from 0 to 1000000. `seed` covers the full signed 32-bit range, written as `-2147483647LL - 1` so the literal does not overflow. Each error message names the option, states its range and quotes the value, in the style of the existing messages. A small `setting_overrides` function will pack the four values into `classic::SettingOverrides`, so the run path receives them as one object instead of reading CLI fields one by one.

The misuse rules need care. These options only mean something for a real run, so they belong in the `extras` condition. With that, `--seed 3` alone asks for the three files, and `--check` combined with `--ntrial` is refused with the message that `--check` takes no option but `-q`. I still need to confirm exactly where `extras` feeds those two messages. A negative seed has to work both as `--seed=-3` and as `--seed -3`. The test expects the separated form to parse, so the option loop must take the next word as the value and not as an option. I'll check that it does.

The PARAMETERS reader and the classic driver still need a look. The overrides have to be applied after the file is read, and a fixed `ipct` must go through the same path as a file-supplied one. An `ipct` override next to `--ipct-scan` or `auto` may need a rule of its own.

The table test should pin a bad value for each of the four options with its exact message. It should cover a non-integer like `1.5` for `--maxit`, and `2147483648` for `--seed`. The old rejection of `--ipct 90` becomes an accepted case. A direct parse should show that set values come through, that `maxit` stays empty when not given, and that `--data-csv` alone leaves `files[0]` empty. The test should also pin `--data-csv` with two file names, which is refused with the "at most PARAMETERS" message.